The C++ sources in the tests and benchmarks don't match the project's formatting. Many lines run well past the width the rest of the code keeps to: one-line function bodies, long `while` loops with their bodies on the same line, benchmark counter assignments, and the ffmpeg and mpv argument vectors. These lines are hard to read in side-by-side review, and a format check or editor reflow keeps producing noise in unrelated changes. Please bring every affected file to the narrower width, as the formatter lays it out, without changing any behaviour.

Right now the benchmark file has lines far wider than the column limit the project means to keep. The `since` helper sits on one line with its body. `BM_EngineFirstBufferFromUrl` has a polling `while` on `BASS_ChannelGetPosition` with its `sleep_for` on the same line, and a `queued_ms` counter assignment that overflows. The ffmpeg argument vectors in `BM_FfmpegFirstBufferFromUrl`, `noise_mp3` and `BM_PlayMp3Cpu` are packed to the old, wider width, and so is the mpv vector built through `std::make_unique`. The same thing happens in the other test and bench files: `seconds_since`, `seconds_until`, `resident_mb`, the `BENCHMARK(...)` registration chains, and the `write_mp3` calls in the served-library helper.

The cause is just that this code was laid out for a wider limit. I don't want to reflow these by hand. Hand edits drift from what the formatter produces, and the next automatic run would churn them again. I'll run the formatter over the whole tree at the narrower width and accept its output. The project config that sets the width probably needs a look to confirm it matches. I won't hand-tune exceptions or wrap regions in format-off markers. That would only move the inconsistency around.

Some results look odd, and I'll leave them as they are. In `noise_mp3` the long `run_quietly` argument list can't be bin-packed cleanly, so the formatter puts one element per line. It gets tall, but every element stays visible and in order. In the hostile-header benchmark, the `make_odd` vector comes out column-aligned, with padding after `"-ac"` and `"7"`. The `BENCHMARK(BM_copied_song_until_found)` chain is broken into one `->` call per line. Each of these is the tool's choice, and keeping it avoids a fight with the formatter on every later change.

The main risk is changing behaviour by accident, so I'll check that the token stream is unchanged. The ffmpeg and mpv argument vectors must keep the same elements in the same order, because the flag order matters to those programs: `-i` before its input, `-t` before the duration, output path last. String literals such as `"anoisesrc=c=pink:seed=1:a=0.3"` and `"--ao-null-untimed=no"` must not be split or altered. In the unbraced `while` loops, the body moves to the next line and stays the single statement the loop controls. I'll read those closely, since a stray semicolon there would be easy to miss. The `.wait()` chained after the `ChildProcess` temporary has to stay attached to that expression, and the `Counter` arguments and `kAvgIterations` flags stay exactly as they were.

The change covers more than this file. The same formatter pass hits the playback tests, the catalog change-detection bench, the output and terminal tests, the memory benchmarks, and the served-library helper. Doing it all in one sweep means later functional changes won't carry unrelated whitespace diffs. Any file the formatter touches gets the same treatment. I won't pick and choose, or a later check will flag the leftovers.

There's no new behaviour to test. What I need to pin down is that nothing moved. Every benchmark and test target should build cleanly and the test suites should pass as before. Running the formatter in check mode over the tree should then report no differences. If the project has a CI format check, it should enforce this width so wide lines don't creep back in. It probably needs a look to confirm it points at the same config.